The Python binding's conversion helpers each spell out the same boilerplate. Raising a TypeError or OverflowError means passing the exception class to host_error by hand. Reading a Python str as UTF-8 is written out inline here and in several other places, each with its own copy of the PyUnicode_AsUTF8AndSize dance. The error utilities are also spread over headers that are being merged. The conversions should use the shared error constructors and the shared UTF-8 reader. Error messages and behaviour must stay exactly as they are.

Right now conversion_error and argument_error build TypeErrors through host_error(PyExc_TypeError, ...), and to_u8 builds its OverflowError the same way. to_text calls PyUnicode_AsUTF8AndSize itself, returns pending_error() on failure, and otherwise copies the bytes into a std::string. The errors module now provides type_error, overflow_error and utf8_text. utf8_text has exactly that shape: a null result turns into fail(pending_error()), and the size is cast to std::size_t. So to_text can just return its result once the PyUnicode_Check has passed. The includes change from panic.hpp and text.hpp to errors.hpp and faults.hpp, which is where these helpers and the fault machinery now live.

I prefer calling the shared helpers to leaving the inline code. The local copy of type_error in the arguments file goes away for the same reason: if every site rolls its own, they drift apart. The message texts must not change. That covers the "'X' object cannot be converted to 'Y'" wording, the "argument 'p': " prefix, and "out of range integral type conversion attempted". argument_error still checks is_exactly(PyExc_TypeError) on the rewrapped error before it moves the cause over. That check only holds if type_error really produces a TypeError, so I need to confirm that type_error is a plain host_error over PyExc_TypeError.

Tests should pin down the exact exception type and message for a wrong-type conversion, the argument-prefixed rewrap with its cause kept, and the OverflowError for values below 0 and above 255. They should also check that to_text still propagates the pending error for a str that cannot be encoded, such as a lone surrogate.